When the focus lands somewhere while the mouse is in use, such as a dialog opening or a page item being clicked, a controller press does nothing visible. Dear ImGui ignores it because its navigation cursor is hidden. The first press should reveal the focused item, and the next press should act on it. Separately, the input log should report windows whose content is wider than the window and so scrolls sideways, so layout overflow can be spotted.

The header's helpers already expose the focused item and the focus state, but nothing can show the navigation cursor again on the item already holding the focus. While it is hidden, Dear ImGui activates nothing, so a pad user faces a focus they cannot see and a press that is swallowed. I'll add a helper that does nothing when there is no NavId or the cursor is already visible. Otherwise it shows the cursor, sets NavHighlightItemUnderNav, and returns true. The pad code then calls it only when no item is active, and marks the buttons currently held as suppressed, so the revealing press does not also act. A test should check that the first press only reveals the cursor and the second activates the item.

For the log, I'll return a vector of window names and their horizontal ScrollMax. The names are only valid until the next frame, so the header needs to say so. I'll leave out a multiline text field's own window, recognised as bordered with no horizontal padding, because it scrolls sideways on purpose. I'll also skip hidden or inactive windows and ignore overflow under half a pixel. Returning a vector means including <vector> in the header.